Ability byte numbers are scattered as bare integers across the configuration pages and tests. In this page the verify-code byte is 196, and the same 196 sits in another file under a different name. A renumbered or mistyped index would silently hide features. Each ability should be named once, in one shared place, and every page should look abilities up by that name.

Today this safe-question page keeps a file-local kAbilityVerifyCode of 196 and passes it to deviceHasAbility(int). That function takes any integer and checks it against a hard-coded 200. Other pages do the same thing with their own constants, for example 173 for safe questions, 88 for SIP and 95 for TLS, and one test passes a bare 13. I want a single Ability enumeration in a shared header that the bound-device header includes. deviceHasAbility will take that type, so a stray int no longer compiles, and its bound will use PYX_AbilityBytes instead of a literal. I prefer this to a shared table of int constants because the type catches every caller that was not converted.

Here I delete the local constant and call deviceHasAbility(Ability::VerifyCode). The rest of onUpdateConfig stays as it is. The other file that needs the raw number keeps its int constant, now derived from the enum value. Tests that take an ability as an int parameter will have to cast with Ability(...). A test should bind a device whose record sets the verify-code byte and check that verify-code mode turns on, and that it stays off when the byte is clear.